Saving a document currently happens in a single step. Writing and syncing the new contents cannot overlap with other work the save has to wait for. The check for changes made by another program also runs before the new contents are written. A change made during that write, or just before the file is replaced, is silently overwritten.

I want saving split in two. The first step checks the file and gets the new contents written and synced beside it. The second step checks again and puts them in place. If another program changed, replaced or write-protected the file at any point up to the replacement, the save is refused. A prepared save that is dropped must leave nothing behind.

Today `save` does everything in one pass. It rejects non-HTML paths and resolves a symbolic link with `realpath`. It then stats the target and refuses it if it is not a regular file, is write-protected (mode bits and `access`), or has a stamp that differs from `m_stamp`. A file with more than one link is rewritten in place. Any other file goes through `writeFileAtomically`, which writes a temporary file, syncs it, renames it over the target and syncs the folder. The stamp is compared once, before any writing starts. So a program that rewrites or replaces the file while the temporary file is being written and synced still has its work overwritten by the rename. A caller also has no way to start the expensive write early and decide later.

I will split the work into `prepareSave` and `commitSave` on a move-only `PreparedSave`. It carries the contents, the resolved target and the optional temporary path, and its destructor and `discard` unlink the temporary file. The savability checks move into `checkSavable` so that both steps run exactly the same tests. `save` becomes prepare followed by commit. To reuse the writing code, `writeFileAtomically` in the other file is split into `writeTemporaryFileBeside`, which returns the temporary path and the resolved target, and `syncFolderOf`. `writeFileAtomically` is rebuilt from these two and keeps its rename. The header needs `<sys/stat.h>` for the new private helper's signature.

Re-checking the stamp at commit still leaves a gap between that check and the rename. I close it with `renameat2` and `RENAME_EXCHANGE`. The swap is atomic, and afterwards the temporary name holds the file that was taken out. I `lstat` that file and compare it with the expected stamp. If it matches, I unlink it and the save is done. If it does not match, I exchange the two back and report the change. If that second exchange fails, the other program's contents now sit at the temporary path, so the error names that path instead of pretending nothing happened. When the file system cannot exchange (`EINVAL` or `ENOSYS`), or the rename reports `ENOENT`, I fall back to a plain rename and rely on the check just made. Any other error unlinks the temporary file and fails.

The link count has to be decided at commit, not at prepare. If a hard link appears after preparing, replacing the file would split the links. In that case I discard the temporary file and rewrite in place, and I re-open and `fstat` the file to make sure it is still the one I stat-ed. In the opposite case, where the save was prepared for an in-place rewrite but the file now has one link, no temporary file exists yet, so I write one at commit. The folder sync runs after the rename succeeds, and `m_stamp` is refreshed from a fresh stat, as before. Errors from the temporary write made at prepare, or from the rename, get `Error::FilePathKey` set to `m_path`, the user's path rather than the resolved one.

The two "changed" messages become one shared `failChanged`. The in-place path's separate wording ("while it was being saved") merges into it. The only different message kept is for the case where the swap back fails.

The test should pin several things down:

- A dropped prepared save leaves only the original name in the folder.
- An in-place edit with a bumped mtime after preparing makes the commit fail with `VornickDocumentFileChangedError`, and the other program's contents stay.
- A replacement of the file after preparing fails the same way.
- A `chmod 0444` after preparing is refused as write-protected.
- An unchanged file commits, and a following `save` still works, which shows the stamp was updated.
- A hard link made after preparing leads to a successful commit that keeps the link.

In every refusal case, the folder should end up with only the one name, with no temporary file left behind.